Two kill tests, one for the LZH archive and one for the ZIP backup archive, each carry an identical private helper. It runs a command, kills it with SIGKILL at a random moment, and reports the wait status. The copies can drift apart. The helper should live once in the shared test support so every kill test uses the same behaviour.

Right now each kill test file defines its own RunKilledAt. It picks a random deadline between zero and the given length and starts the child with test::StartChild. Until the deadline it polls waitpid with WNOHANG every 200 microseconds. If the child exits by itself first, the helper returns that status and updates length to the measured run time. Otherwise it sends SIGKILL and returns test::WaitChild's status. The two copies are word for word the same, which is why I want a single copy in the test namespace next to StartChild and WaitChild, not two local ones to keep in sync.

I'll move the function unchanged into the shared test helper and add a using-declaration for test::RunKilledAt in both files. The signature stays exact, including the in/out length reference and the mt19937 parameter, so the call sites don't change. I still need to check whether includes such as <random>, <thread>, <csignal> and sys/wait.h, and the Clock alias, are still needed locally. The shared header must also provide them. Coverage is still the existing kill tests, which should behave as before.